When several instances run at once, each instance started for a board should record its main window's handle in the application settings while it runs and remove it when it closes, so the window can be found. Without a chosen board, nothing should be written.

In multi-instance mode (g_sysState.bMultiInstance set), an instance that has a board chosen gets a name. The settings are probably meant to carry a per-instance value holding the frame's winId under a group and key built from that name, such as Handle(1)/Handle(1) for board 1. I still need to check whether the frame reliably writes that value and, more importantly, clears it on teardown. A stale handle left behind after an instance exits would point other code at a window that no longer exists.

I want a test that pins the whole lifecycle. After MakeFrame with instance names for board 1, a fresh QSettings should read back the frame's winId as a 64-bit value. After resetting m_host and then m_frame, the key must be gone. With SetInstanceNames(-1) there is no name, so no group containing "Handle" should appear at all. I check that through childGroups rather than one exact key, since a nameless key format is unknown. The test must set bMultiInstance back to 0 at the end so other tests keep the single-instance default.